The extremes reported for the moment, shear and deflection diagrams are taken only from the 101 fixed samples along the span. A true peak that falls between samples is missed or underestimated. Examples are the moment under a point load, the edges of a partial load, and the place of zero shear. So are the reported position and the envelope extremes. Extremes and their positions should be exact over the whole span, including between samples and under the envelope. Rounding noise should not shift a position or rescale the diagrams.

FindExtremes today runs Track over each sample, for both curves of an envelope. It compares with >= and <=, so the last sample wins a tie. Everything it knows comes from the 101 samples in TResultStore. Each load formula is M = Ma − A x + m(x) with a polynomial own term. So one piecewise polynomial G of degree 5, with pieces that break at load edges, gives M, Q and f exactly. A finer sampling grid would only shrink the error, not remove it. The store should instead carry the sums as that exact line. I am adding a Line member to TResultStore and Lines to TEnvelope, one per member case. The solver fills Line as it applies loads, and ClearTotals empties it. The envelope's Take pushes each member's line.

In the header I rewrite the contract of FindExtremes. It looks at the samples, plus the line's candidates where the sums carry one: both sides of every load edge, zero shear and zero slope. Under the envelope it looks at each member's line. Exact candidates sit next to samples that differ by float noise. Strict ties then become meaningless, so values within 1e-12 of the diagram's largest magnitude count as equal, and the largest x among them wins. A candidate between samples that only beats the samples by noise should keep the sample value, so the diagram scaling does not move. Extremes still start at 0, and a side no value reaches keeps its position from `previous`.

Tests should pin down a point load off the sample grid, where the moment maximum must land exactly under the load. They should cover the edges of a partial load and a zero-shear peak inside a uniform load. The envelope case needs members with different peaks, checking that each comes from its own line. Near-ties must pick the larger x. A sample-aligned peak must keep its sample value exactly. Deflection with no EI must stay 0.